Swapping the thread starter in tests currently needs a manual save and restore of the previous starter. A forgotten or skipped restore leaves a fake starter installed for later tests. Tests want the override to last only as long as the object that sets it up, and then undo itself.

Today ThreadLimit calls setThreadStarterForTesting in its initializer list and keeps the returned starter in old_. Its destructor then puts old_ back. AtBuildThreads repeats the same pattern, and the copy test does it by hand with a local `real`. Every caller has to remember the restore. The swap also hands back a raw function that anyone can drop or misuse. I am replacing the setter with a scoped type, ThreadStarterForTest. Its constructor exchanges the starter and stores the previous one in before_, and its destructor writes before_ back. ThreadLimit then holds a ThreadStarterForTest member in place of old_ and no longer needs its own destructor.

Member order matters here. allowed_ is declared before starter_, so it is initialised first and destroyed after the restore, and the lambda that captures `this` can never see a dead counter. AtBuildThreads needs the same ordering check. The copy test that restores early uses std::optional and reset(). A test should check that after a ThreadLimit goes out of scope, threads start normally again.